The parameter module opens, reads and writes parameter files itself with bare stdio. It checks the ".prm" suffix, caps the size and handles its own failures. When a parameter file cannot be opened or read, the caller gets only a status code and no reason, unlike the other files we read, which now report why they failed. The parameter module should deal only with the text of a parameter file, both reading it and producing it. File access, the suffix rule and failure reporting should live with the rest of the file handling, so that parameter files fail the same way as everything else.

Today read_param_file does everything in one place. It refuses a name without the ".prm" suffix, opens the file in binary mode and reads it in 4096-byte pieces. It gives up with FORMAT_ERROR once the text passes kMaxParamFile, which is one mebibyte, and maps ferror to FILE_READ_ERROR. Only then does it parse: it splits lines on '\n', drops everything after '#' and tokenises on whitespace. It requires exactly two tokens, looks the name up by walking kParams with a std::string overload of same_name that refuses an embedded NUL, and validates the value through parse_value. write_param_file repeats the suffix check, formats each parameter with to_chars (as int for Int parameters), then opens the file, writes it and checks both fwrite and fclose.

The trouble is that the file side of this duplicates what the I/O layer already does, and does it worse. That code now reports the system's reason through errno and the shared failure report, while this module can only return FILE_READ_ERROR or FILE_WRITE_ERROR with nothing attached. I could thread the reporting helpers into this file instead, but that would leave two sets of fopen and FileCloser code drifting apart. The cleaner split is for this module to own the format: text in, settings out, and values in, text out. The caller then reads and writes bytes with the common file code. That also makes the parser testable on strings with no files on disk.

So reading becomes a parser over a string_view that fills a ParamSettings vector, and writing becomes a formatter that returns the text. I'm also adding a small apply helper that assigns settings into ParamValues in order, so later settings win and callers stop writing that loop themselves. For the name lookup I'll use find_param, which I expect does the same same_name walk over the table, and keep the embedded-NUL refusal inline by comparing strlen with size before the lookup. The std::string overload of same_name, has_suffix, kMaxParamFile and FileCloser then have no users here, and cstdio and memory can go. The to_chars error branch goes too: a 64-byte buffer holds any double or int, so it cannot fail and the formatter has no status to return.

Edge cases to keep: a final line without a newline still parses because end falls back to the text size, and a trailing newline ends the loop cleanly. Settings are cleared on entry, but a refused text still leaves behind the settings parsed before the refused line. The header should spell out that an unknown name or a malformed line gives FORMAT_ERROR and an out-of-range value gives PARAM_SET_ERROR, which I need to confirm is what parse_value returns.

Elsewhere, the ".prm" suffix rule and the size cap no longer live here, so the callers of the old read and write functions have to take them over together with the file access. I still need to look at every caller, decide where the suffix check belongs, and make sure the size limit is not simply lost. The header's opening comment and declarations change to match.

Tests should pin down several things. Formatting and then parsing gives back every value exactly, including ints and awkward doubles. Comments, blank lines and tabs or carriage returns are ignored. Three tokens, one token, an unknown name and a name containing a NUL are all refused with FORMAT_ERROR. An out-of-range value refuses the whole text. apply lets a repeated name take its last value. Separately, the file-level callers should still refuse a wrong suffix and report the reason when opening or reading a parameter file fails.